Each game builds a new main window, and with it a new score sheet list. Every list view currently carries its own copy of the "readable when disabled" palette. Qt's style caches pictures of header sections in the pixmap cache, keyed by the palette's cache key. So every new list adds cache entries that are never used again, and memory grows with every game played. Lists should keep looking the same: readable when disabled, with a light selection tint. Their memory use should stay flat from game to game.

Today the ListView constructor calls keepReadableWhenDisabled(this). That function copies the widget's palette, copies the active Text, ButtonText and WindowText colours into the disabled group, sets a translucent Highlight, and calls setPalette on the list. Each such palette is a fresh copy with its own cacheKey. The header inherits that palette, and the style stores header section pixmaps under that key. Lists made later never reuse an earlier key, so the cache keeps growing.

Setting a palette per widget can't avoid a new key. Instead I'll turn the adjustment into readablePalette(QPalette), which returns the adjusted palette, and register it once per class with QApplication::setPalette(wanted, ListView's class name). I'll only call setPalette when the stored class palette differs, so repeated construction doesn't replace it with a new copy. Then every list and its header resolve to the same shared palette. I'll clear the resolve mask so nothing counts as explicitly set. Otherwise the header might get its own resolved copy rather than sharing. I'm fairly confident of that, but it needs checking against how Qt propagates to children.

The test should build a second list in a second window and grab both, so painting happens. It should then check that both lists and both headers report the first list's cacheKey. It should also pin the readability promises: disabled Text and ButtonText equal the active ones, and the active Highlight alpha is below 255.